Particle emitters are slow. Each move of each particle asks its control for its visible bounds twice. Every time, that builds a heap-allocated list of all its ancestors and then walks it. Drawing also works out clipped bounds for every object, even for the many that have no children to draw. I want these per-particle and per-object costs gone, with the same visible bounds and the same drawing as now, so that scenes with many particles stay smooth.

Right now VisibleBounds walks up from this control through parent_ and pushes each ancestor into a std::vector. It then goes back down that list from the root. At each level it turns the parent's absolute left and top into this level's with PositionIn and intersects the running area with RectAt. When clip_ is set it also intersects with ClipRectAt. The answer is correct, but it allocates on every call, and particles call it twice per move. I'll turn the walk into recursion through a helper, VisibleArea(left, top). It asks the parent first, so the root-to-leaf order and the starting area of int32 min/max are the same as before. Then it applies its own position, rect and clip. The int64 left and top pass down by reference and come back holding the control's absolute position, which callers may want as well. VisibleBounds just calls it with zeros. The depth of the recursion equals the depth of the tree, and that is shallow.

DrawChildren intersects the drawing rect with BoundsRect and reads the context clip before it ever looks at children. An empty Children() can return at the start, since nothing would be drawn anyway. I still need to check that nothing after that point has side effects on the context that childless objects rely on. A test should compare VisibleBounds on a nested tree with clipped and offset ancestors against known rectangles, including a root with no parent.